The platform backend interface has no way to draw into a window. The engine can create, title and raise windows through it, but it cannot ask for a repaint or put a picture or a solid colour into the client area, so nothing the engine renders ever reaches the screen. Each backend needs a painting service: request a repaint of part or all of a window, then, during that repaint, copy pixels (scaled) and fill rectangles.

Right now platform_backend handles window lifetime, titles, foreground, the event pump, the default procedure and the clock. There is nothing to draw with. I want painting to follow the Windows model the rest of this interface already copies. Invalidating a rectangle, or the whole client area when the rect is nullptr, makes the window get WM_PAINT later. Many invalidations fold into one paint. The draw calls are valid only while that WM_PAINT is handled, and only inside the invalid part. That keeps backends simple and matches how the engine's window procedures probably already expect repaints to arrive.

The engine's pages are either 24-bit BGR or 8-bit indices with a 256-entry BGRx palette. So I describe the input as rows with a stride and an optional palette pointer, and backends convert. I do not add a separate call for each format. Zoom is given in thousandths and uses nearest-pixel scaling only, because the engine's own scaler does the smooth zooms. A fill call takes a 0x00BBGGRR colour for borders and backgrounds.

These are pure virtuals, so every backend must implement them. For headless, I record each invalidation in an `invalidated` vector, with {0,0,-1,-1} standing for the whole area, and make the paints do nothing for now. Tests should check that a nullptr invalidation and an explicit rectangle are recorded distinctly.